The transposition table's statistics report always goes to the global console stream. Any corrupted entry is announced by a write straight to standard error. Callers cannot send the report elsewhere or learn how many entries were bad. The report should go to a stream the caller chooses, and the corrupted count should come back to the caller.

Today PrintStatistics takes the stream from *ConsoleOut and writes the header, occupancy and depth and ply histograms there. For each entry whose ply or depth falls outside the histogram range, it prints " TRANSPOSITIONTABLE IS CORRUPTED " to std::cerr and skips the entry. So the table depends on the console module and iostream, and the engine cannot turn the table's report into a string. The engine wants a string report: SearchEngine is becoming StatisticsReport(int& corruptedEntries).

I'll make it WriteStatistics(std::ostream& out) and have it count the corrupted entries and return the count, rather than warn inside. The caller decides how to present them. The source file then needs <ostream> instead of Console.h and <iostream>. The bounds checks stay exactly as they are. The tests' Report helper should pass *ConsoleOut and emit one cerr warning per returned count, so the visible output matches before. The test should still pin that the stream's number format is restored afterwards.